The watcher decides what to index through a separate check from the one a scan uses. With a repository it asks git's ignore rules, and without one it falls back to the default ignored folders. Files created, moved in, or injected while watching can therefore be kept or dropped differently from how a full scan would treat them. The watcher should admit exactly what a scan would index, including folders that arrive with their own ignore files, so the live index and a rescan agree.

Today `is_ignored_path` in the batch planning code has two paths. With a repository open it strips the path against the work directory, retrying through a canonical path in case the work directory is named through a link, and calls `git_ignore_path_is_ignored`. An error from that call counts as not ignored. Without a repository it calls `is_default_ignored_dir`. `rescan_event_needs_rescan`, `classify` and the owner thread's `list_round` all use this test. None of it shares rules or state with the scan, so the watcher and the scan can disagree. The repository lease also has to be taken around every round in which a repository holds the base.

I want the batch environment to hold a pointer to the same admission object the scan would use, and to ask it `admits(path, is_dir)` for a file or a folder the scan walks into. A null admission admits everything. That keeps `BatchEnv` usable where no rules exist, and `repo` remains only for the metadata files that move statuses. The admission probably caches ignore rules per folder, so plan_batch has to make it forget folders whose rules the batch may change. That covers a folder holding a changed ignore file or ".git", and a folder that is made, moved in, moved away (stat fails or the entry is not a regular file or folder) or removed. A folder made later under a removed name must start from its own ignore files. `list_round` takes the admission in place of the base path and no longer leases the repository. The owner thread's comments, includes and callers need updating, and so do the git2 and scan includes.

Tests should give `BatchEnv` a real admission, one for a plain tree and one for a repository. They should pin down that a newly created folder with its own ignore file has its contents filtered, that editing an ignore file changes what later events admit, and that removing and recreating a folder drops stale rules.